Today the measuring harness reports only the host process's own wall time, CPU time and peak memory around the discovery call. Any programs the library starts and reaps are invisible, and the host's cumulative CPU since it started is not reported either. I want the report to keep the host's own cost apart from its children's, so a parent that reaps the host does not mix the two together.

Right now main takes getrusage(RUSAGE_SELF) before and after calling discover. It prints elapsed_ms, then cpu_us as the difference of the two CpuUs values, then maxrss_kb from the later sample. Any process the library forks and waits on is charged to RUSAGE_CHILDREN, which the harness never reads, so that work is simply missing from the output. Whatever runs the harness and reaps it also sees the harness's total without knowing how much of it belongs to helpers. I plan to take one RUSAGE_CHILDREN sample right after the second RUSAGE_SELF sample. Then I print three new lines below the existing three: self_cpu_us, the absolute CpuUs of the after sample, which is time from process start rather than a delta; children_cpu_us; and children_maxrss_kb. I also extend the header comment to describe them.

I don't take a children delta, because the harness starts nothing before discover, so the absolute value probably already covers just the call. Note that ru_maxrss for children is the largest single reaped child, not a sum, and it only counts children that were actually waited on. If the library does not reap a child, that child never appears. The sibling memory probe gets a matching children_peak_kb line. A test should check that all six keys appear in this order and that the children values are 0 when the library runs no helpers.